The rule for what counts as a placeholder (byte 0xA0, or the two-byte codes 0x81FC or 0xA3BF) lives only inside CKXStrArray::AdjustUniChars, written out with literal values. I want it available as one shared check on raw bytes that the rest of the text code can reuse, with unchanged behaviour. Otherwise each new caller copies the constants, and the copies can drift apart.

Today AdjustUniChars walks the uni-char entries and reads up to two bytes at each entry's offset with GetSelText. It builds a big-endian code from them and keeps the entry only if the first byte is 0xA0 or, when both bytes came back, the pair is 0x81FC or 0xA3BF. Anything else is dropped with DeleteAt, and an empty list is disposed. The values are hard-coded even though CKXStrArray already exposes kKxSingleBytePlaceholder and GetUnicodeChar. I'll move the test into a free function that takes a byte pointer and an available count, declared next to KxCheckUniChars. A free function rather than a member lets byte-level code call it without a CKXStrArray. It will use kKxSingleBytePlaceholder and GetUnicodeChar(1) and (2). I still need to confirm those return exactly 0xA0, 0x81FC and 0xA3BF, or the behaviour shifts.

For edge cases, a null pointer or fewer than one byte answers false. With one byte, only the single-byte placeholder can match, which is the same as the old got == 2 guard for the pair. A test should pin each placeholder, a lone 0xA0 with one byte available, a pair's first byte alone, zero and null input, and an ordinary character. It should also check that AdjustUniChars still keeps and drops entries as before.